In the folder activity and folder list records, a peer's "updiff"/"downdiff" comes from stale per-peer estimates. The speeds come from folder statistics rather than the progress figures that drive the percentages. The numbers disagree with each other. Each peer record should carry its own left-to-move amounts, percentages and speeds from the folder's progress. The list totals should add up what the rows show.

Right now PeerToJson fills "updiff" and "downdiff" from peer.up_estimate and peer.down_estimate, which are only as fresh as the last recount. It also uses those estimates to decide whether to count up/down files. AddActivityMembers takes the speeds from folder.GetStatistics() while the percentages and ETA come from the progress figures. GetSyncFolders sums statistics speeds for its totals too. So one record mixes sources. I'll give PeerToJson a const ProgressFigures* for that peer, found through progress.FindPeer by id. A peer that progress does not follow gets default figures. Those mean nothing left, 100 percent and 0 speed. It also adds up_status, down_status, up_speed and down_speed per peer.

AddFolder returns the figures it showed, so the totals sum the same rates. The header comment needs updating. The route test passes nullptr. The test should set a large stale down_estimate and check that downdiff, down_status and down_speed follow the progress. An unfollowed offline peer should show 0 and 100.